The sync code and its tests depend on the full TavrelApplication, so the filter-sync tests cannot run without the whole application layer. The synchronization logic and its tests should work against a smaller core host. Then sync behaviour can be tested on its own, without the GUI application.

Today TavrelSynchronizationTask gets its request constructor, network configuration manager, database query, database and synchronization engine through TavrelApplication::instance(). The login path and the sync code that sets full access do the same. TestSyncFilters includes testapplication.h and uses TAVREL_TEST_MAIN, which probably builds the full application. The sync layer only needs a handful of members and setFullAccess, so I'm moving those lookups to CoreHost::instance(). The members it reads are requestConstructor, networkConfigurationManager, dataBaseQuery, dataBase and synchronization. Every call keeps the null check, so a missing host still gives back nullptr and the early returns still fire.

The test then switches to coretestapplication.h and TAVREL_CORE_TEST_MAIN. I still need to confirm that this macro sets up a CoreHost instance carrying those members, or the sync tasks will bail out silently. The test should still show the filter round-trip and deletedFilterGoes behaving the same under the core host. Any other sync tests on the old macro probably want the same switch.